The detail-view factory cannot make the calibration view yet: it has only the charge, capacity and health views. The calibration view compares against today's date, so the factory needs the app's date provider. This lets the days-till-calibration ring open its calibration detail, with a date that tests can control.

Right now AppManager holds DetailViewFactory by value in `_detailViews`. It passes its address to PopoverController. The factory is default-constructed and carries no state. To build AMPCalibrationVC it needs a `const DateProvider&`. I give the factory an explicit constructor that takes one and stores the reference. A default-constructed member can't take `_dateProvider`, so I turn `_detailViews` into a `std::unique_ptr<DetailViewFactory>`. I build it in the constructor just before the popover and pass `_detailViews.get()`. That keeps the popover's pointer parameter as it is.

With a unique_ptr, the header only needs a forward declaration, so I drop the `popover/DetailViewFactory.h` include and move it to the .cpp. Probably the destructor has to be defined out of line, or at least where the type is complete. I should check that. Declaration order matters too. `_detailViews` sits before `_popover`, so the popover is destroyed first and never uses a dead factory. The factory holds a reference to `_dateProvider`, so `_dateProvider` must outlive it, and I need to confirm that.

In DetailViewTest the factory must now be built from the FakeDateProvider, so the clock has to be declared before the factory. A test should pin down that the calibration view reads dates from the injected clock.